Two tests in the program's test suite behave badly on a loaded machine. The pulsed-event test decides whether the program ended on a pulse by checking, after a fixed sleep, whether the process is already gone. When the machine is busy, an exit that is merely slow gets treated as the program carrying on. That is a spurious failure. The right-click client test leaves a stray "sleep" process behind if any assertion fails before its kill. Both tests should judge by what the program actually did, and should clean up on every way out.

In the pulsed-event loop I currently open a process fd for pid_, sleep kStopTimeoutMs, and branch on platform::IsSignalled. Only inside that branch do I check the log for "Got Termination Event", and then I call WaitExit(pid_, 0). That ties the verdict to exit timing. A program that logged the pulse but hasn't finished unwinding takes the "still there" path and gets asserted against wrongly. The log is the honest signal, so I'll branch on it instead. Once it shows "Got Termination Event", I expect not to be in the itself case. I then wait with kExitTimeoutMs rather than zero, clear pid_, and only after the exit check for "Setting Termination Event". That line is written on the way out, so reading it before the process is reaped could miss it. The process fd is then unused and can go.

For the right-click test, the kill of the client sits after EXPECT_EQ. That part is fine, but ASSERTs or exceptions in between would skip it. I'll hold the pid in a unique_ptr with a deleter that sends SIGKILL, and call reset() explicitly where the kill used to be, so the order relative to StopAndExpectEventSetAgain stays the same. The deleter doesn't reap. The client is probably not our direct child, and reaping is handled elsewhere. That needs a look.

The same cleanup idea is going into the spawn-detached test and the ChildProcess helper's process-group kill. A test here should pin down that a slow but genuine exit still counts as ending on the pulse.